Two spots in the art tests read poorly and trip static-analysis checks. The WAV duration test buries the byte-rate arithmetic inside a division, and the tile seam test grows a vector of known size one image at a time. Both should read cleanly without changing what they check.

In the test that checks the thirteen sounds, the duration is computed by dividing the data chunk size, cast to double, by an integer expression built from rate, channels and bits, with a divide by 8, all inline in the denominator. The result is right, but the mixed integer and floating arithmetic in one expression is hard to read and invites a warning. I'll compute the bytes per second first as a std::uint32_t, so the integer math is explicit, then divide the double data size by it. The player code already computes its bytes per second first, though as a double rather than an integer. The bounds of 0.05 and 2.0 seconds stay exactly as they are.

In the seam test, the tiles vector is filled in a loop of exactly art::kTileSlots iterations for each theme. Reserving that capacity up front avoids repeated reallocation of QImage handles and satisfies the inefficient-vector-operation check. None of this changes what either test asserts, so I don't need new test cases. Both tests should simply still pass.